The Brel device family has no data breakpoint window yet. Other devices can open one, but a Brel user cannot set a data breakpoint from the IDE. Each time the window opens it should show again whatever was last entered for that device. The options and tool dialogs of this family also open wherever plain exec() puts them, when they should sit centred the way the other device dialogs do.

At present this file runs two dialogs on the window thread through onWindowThread. One is TDialogSerialSelector for the options, and the other is TOKRightDlg for the tool. Both open with plain dialog.exec(). No entry point exists for a data breakpoint. A shared runDataBreakpointTool with a DataBreakpointEntry probably already exists next to ZernDevice, so I can add runDataBreakpointDialog(ZernDevice&) that calls it on the window thread. The harder part is the memory of what was entered. These are free functions in namespace zernbrel and keep no state of their own. A static would be shared by every device. The device provides dialogMemory(), a std::shared_ptr<void>. I can create a small struct in it on first use and cast it back on every later call. This works only if nothing else puts a different type into that slot for a Brel device. I still need to check that. I also need to check that the device outlives the call, because the lambda captures the device by reference.

For the centring I will switch both exec() calls to zern::execCentred. The accepted check on the options dialog has to keep its QDialog::Accepted comparison. Someone still has to wire the new function into the device's menu or action table. A test should open the breakpoint window twice on the same device and confirm the second opening shows the first entry. It should also confirm that a second device starts empty.